Several source files, including the Autodesk animator test file, have lines that run well past the project's column limit and do not match what the formatter produces. Examples are the AutodeskFile helper signature and the long expected-error strings in the DamagedFiles cases. Bring these files in line with the formatter so they read cleanly and later edits give small, focused diffs. Behaviour must not change.

In the Autodesk test, AutodeskFile's signature carries four parameters on one line, including the defaulted bits = 8. In DamagedFiles, the "wrong-magic" and "zero-width" entries each hold the full "Invalid or unexpected Autodesk image format." message inline, so those lines run far past the limit. The same pattern shows up elsewhere: long conditions and appends in the CUT test helpers, a nested ternary in the PSP writer, and a graphics source file whose project includes sit above the standard headers and whose switch cases put the return on the same line.

I want this to be exactly the formatter's output, not hand-wrapping. That means breaking after a parameter or a struct field and aligning continuations under the opening brace or parenthesis. I could factor the repeated message into a named constant like the existing readError, but that is a content change, and this pass should stay purely mechanical. Tokens, literals and default arguments stay byte-identical, so the existing tests remain the check. They should pass unchanged, including the bomb and wrong-magic cases.